While the PDF is being generated, the wait on the converter shuts out all user input. The windows repaint but do not respond. Clicks made during the wait are probably not lost either: they seem to be held back and delivered once the converter finishes, which can start the generation again.

The wanted behaviour has three parts. The application should stay responsive during the wait, with the busy indicator being what keeps the user from acting. Generating a PDF should never start a second time while one is already underway. Once a generation ends, whether it succeeds or fails, the button should work normally again.

Today Button18Click writes the document page and deletes any leftover facture.pdf. It then calls LanceAppliAttenteFin inside a BusyIndicator scope, checks the outcome, stores the PDF and opens it. LanceAppliAttenteFin waits in a QEventLoop run with QEventLoop::ExcludeUserInputEvents. Its comment says no click or key reaches the windows, so the waiting handler cannot be entered again. As far as I know, excluded user input events are deferred rather than dropped. A click on the generate button during the wait would then be replayed after the converter exits and start a second generation. The wait also leaves the windows unresponsive to input in a way the busy indicator does not explain.

My plan is to let the wait run an ordinary event loop, meaning a plain loop.exec(). The BusyIndicator, which the header will describe as a modal indicator, then becomes what keeps input away from the windows. I will update the comments in LanceAppliAttenteFin and in its declaration to say this, so that no caller keeps relying on the old exclusion.

That move shifts the reentrancy risk onto the caller. If a click gets past the busy indicator, Button18Click would run again in the middle of its own wait. That second run would overwrite facture_devis.html, try to delete the facture.pdf the first run is about to read, and start another converter on the same folder. I could go back to excluding input, but that is exactly the behaviour I am removing.

Instead I will guard the handler itself. A static bool generating makes the handler return at once when it is already set. It is set on entry, and a qScopeGuard clears it on every exit. The scope guard matters because most failure paths leave by throwing: FileError from the leftover-PDF removal, FileError when the converter cannot start, and converterFailed for a timeout, a crash, a non-zero exit code or an empty output file. Presumably writeDocumentPage and storePdf can throw too. A manual reset at the end would leave the button dead after the first error.

The flag is static to the function, not a member, so it is shared across every TForm2. That seems right, because all generations write to the same html2pdf folder under form1().dir. A nested call simply returns and shows nothing, which is the behaviour I want for a stray click. Button16Click and Button17Click only pick or handle existing files and do not wait on a process, so they need no guard. While I am in these files I will also bring the formatting in line with the project's style: braces on the class line, spaced braced initialisers, and wrapped continuation lines. None of that changes behaviour.

A test should start a generation with a slow fake converter. It should invoke the handler again during the wait and check that only one converter run and one stored PDF result. It should then check that a later click generates normally. A second test should make the converter fail, for example with a non-zero exit, and confirm that after the FileError the next click still generates, which proves the flag was released. The existing fake converter, which writes facture.pdf only when facture_devis.html exists, is probably a good base for these.